Our FTP jobs send the folder path exactly as it is stored, in code page 932 bytes. That breaks on servers that expect UTF-8: a folder named with Japanese characters such as 共有 is not found, and the job fails. When a server says it supports UTF-8, the client should switch it on and send the path in UTF-8. Servers that don't advertise it should keep getting the bytes they get today. A purely ASCII folder should log in and change directory exactly as it does now, with no extra commands.

Today the session goes straight from USER/PASS to CWD with the configured path, then TYPE and the delete. The path is stored in the Windows ANSI code page, which is 932 for Japanese folders, and is written to the wire byte for byte. A server that treats names as UTF-8 therefore sees mojibake and answers CWD with a failure. ASCII paths are identical in both encodings, which is probably why nobody has hit this before.

I can think of two approaches. One is to always try UTF-8. The other is to negotiate. I'll negotiate, because sending OPTS UTF8 ON blindly, or converting unconditionally, would break servers that really do use Shift-JIS. Only when the path has a byte of 0x80 or above do I send FEAT after PASS. I scan the multi-line 211 reply for a " UTF8" feature line. If it is there, I send OPTS UTF8 ON, convert the path from CP_ACP to UTF-8 and use that in CWD. If FEAT has no UTF8, or fails with a single-line reply, I send the original bytes. Skipping FEAT for ASCII paths keeps the current exchange with those servers exactly as it is. The reply reader also needs a look: it has to consume a 211- continuation block up to "211 End" and not stop at the first line.

The test drives a scripted server through three cases. The first announces UTF8 and expects FEAT, OPTS UTF8 ON, and a CWD carrying the UTF-8 bytes. The second answers FEAT with a plain 211 and expects the 932 bytes unchanged. The third uses ASCII "/shared/" and expects CWD right after PASS. All three must finish without any message box.